In this test file, the calls that build a window page from a raw-string script (`page(R"js(...)js", grants)`) close the raw string and pass the grants argument on the same line, written as `)js", …)`. This layout breaks from how the rest of the file is formatted, and an automated format check would flag it. The calls should be laid out consistently, with no change to what any test does or asserts.

Several tests build a `WindowApp` from `page(...)`. Its first argument is a multi-line raw-string JavaScript snippet and its second is a grants list, either `notification_grants()` or a brace list like `{"plugin:tray|new"}`. Right now the closing delimiter `)js"`, the comma and the grants argument all share one line. A formatter places each argument after a multi-line raw string on its own continuation line, indented to line up with the first argument of `page(`. So the grants argument has to move onto the next line at that depth. The depth differs between calls: the ones nested inside a loop body sit deeper than the top-level `WindowApp app(page(...` calls.

This is purely a layout fix. The raw-string contents must stay byte-for-byte the same, because the JavaScript is the behaviour under test. I can't reflow or re-indent anything inside the `R"js(` … `)js"` delimiters. The arguments and their order stay the same, so every assertion that follows, such as `app.report("tray")` and `EXPECT_EQ(tray->at(1), "lonely")`, is untouched. No new test is needed. The check is that the file builds, the existing notification and tray tests behave as before, and the formatter reports no further changes. Other call sites in the file with the same pattern probably need the same treatment, so I'll scan for every `)js",` followed by an argument on one line.